Loading the straight-length table re-captions fitting menu items 1 to 10 with the names of the ten-fitting table. That is wrong when the menu is showing the fourteen fittings of the 2003 orifice table. This happens for orifice plates under ISO 5167:2003, and in the optimal design for every device. In those cases the first ten items end up labelled with the wrong fittings, so a user picks one fitting while the menu names another. The menu should keep its own names in those cases. The ten-item list used by the other devices and standards should still be re-captioned as it is today.

Today LoadTableA ends with "if (captionMenu) CaptionFittingMenu();". Whenever a caller asks for captioning, menu items 1 to 10 get the ten-fitting names, whatever the device, standard or mode. Uses2003OrificeTable already knows when the 2003 orifice table applies: StandardLetter is '3' and the device is "S". The optimal design (SolveFor "OK") also shows the fourteen fittings for every device. Neither case guards the captioning, so LoadStraightLengthTableA and the lookup path (RequiredStraightLengthA, which probably also loads with captioning) overwrite names like "4.two bends in different planes".

The fix belongs at the point where captioning is decided, not in CaptionFittingMenu itself. CaptionFittingMenu has no device argument, and it may have other callers that mean to caption unconditionally; I still need to check that. I plan a small predicate next to Uses2003OrificeTable: the menu lists ten fittings when SolveFor is not "OK" and the 2003 orifice table does not apply. The captionMenu flag then has to be combined with that predicate. The table data is still filled in either case, because only the labels are wrong. The header comment for LoadStraightLengthTableA has to say when re-captioning now happens.

The test fixture has to control SolveFor, because the test asserts behaviour that depends on it. SetUp will save SolveFor and set it to "DI", and TearDown will restore it, so other tests are not affected by what runs before them. The new test sets bestyck4 to a known caption. It then runs both LoadStraightLengthTableA and RequiredStraightLengthA("4", ...) for four cases: an orifice under standard '3' with "DI", the same orifice with "OK", a KV device under standard 'I' with "OK", and a DL device under standard '3' with "OK". In every case the caption must stay unchanged. This covers both conditions, the 2003 table and the optimal design, across several standards and devices.

Finally, a KV device under standard '3' with "DI" must still be re-captioned to "4.<FittingReducer2to1>". This uses the fake report labels, so the ten-item path is shown to be intact.